BUILDdynfilter only works if the platform first installs a filter compiler into an engine hook. Until then, the hook is empty. The engine should compile filter text on its own, with no installation step. The filter expression language should belong to the engine, and callers, including the fuzz harness, should use it from there.

Today the expression compiler sits in platform::expr. The engine reaches it only through EngineFilterCompiler(), a FilterCompiler std::function that stays empty until InstallFilterExpressions() is called. Any path that forgets to install it has no way to compile filters. I am moving FilterExpression into engine::write and replacing the hook with a plain CompileRecordFilter function. I prefer that over keeping the hook and installing it from the engine, because an indirection with only one implementation just adds a way to fail. The behaviour stays as it is. Malformed text still gets the "Invalid filter" prefix with kErrBadIndexString, and a filter whose expression holds still answers 1.

This fuzz harness only needs its include path and namespace qualifier updated. Its rule that a null result must carry a non-empty error is unchanged. The unit test should call CompileRecordFilter directly. It should check the error code and message for "QTY >", and check that "QTY > 10" answers 1 and 0 for quantities 12 and 3. I still need to check the other callers of EngineFilterCompiler and the build files.